Two faults show in the spectrum properties dialog and on the plot. When the dialog fills a box with a long number, such as a range start of 3506311.36044881 cm-1, the box scrolls to the number's end and its leading digits are hidden. And a derivative ("D Non") or a smoothing chosen in the dialog is drawn at the right height only in nm absorbance: in cm-1 or in transmittance, the processed trace does not stand where cursor 1's read-out says it should. Every filled box should show the start of its number, and the processed trace should agree with the read-out in every axis mode.

Both faults need tests in this dialog's suite, next to the existing check that the dialog shows the slot. As far as I know, QLineEdit::setText leaves the cursor at the end of the text. For a short value that does no harm. But for a range start in cm-1 that comes from a tiny nm value, the text is wider than the box, so the box scrolls right and the user sees only the trailing decimals. The fix is probably to move each filled box's cursor to position 0 after its text is set, in every box the dialog fills, not just the one that overflowed here. Trimming the number's precision is the other option, but it would change what the dialog reports and what it writes back, so I won't do that.

To reproduce it, I set XAxisMode to 1, RangeLow to 2.852 and Magnification to 1.23456789. 1e7 / 2.852 gives 3506311.36044881, which is 16 characters, so the test asserts that length and that the text starts with "35063". Then it checks cursorPosition() == 0 on Text1, Text5, Text6, Text3, Text4 and Text2, each under a SCOPED_TRACE naming the box, so a failure says which box was missed. I need cmath in that test file as well, for the plot test's sin and pow.

The plot fault is deeper. The read-out at cursor 1 already seems to use the processed value. But the plot apparently handles processing correctly only in the nm absorbance path, so either the cm-1 path or the transmittance conversion draws something else. The test's expectation states the rule I want. A derivative is shown as is, even in transmittance, because %T of a derivative means nothing. A smoothed absorbance is converted with 10^(2 − A) like the raw trace. I'll probably route the processed ordinates through the same projection as the unprocessed trace, so the two modes cannot drift apart again. I still need to look at where the plot builds its points for cm-1 and for %T.

For the test, I synthesise 401 points from 300 to 700 nm: a slow sine of period 80π nm plus a point-to-point zigzag of ±0.15 that a 15-point smoothing should iron out. The cursor has to sit where the trace runs flat, so a pixel two columns beside the cursor line reads nearly the same height. For the derivative that is x ≈ 551, where cos peaks. For the smoothed wave it is x ≈ 614, where sin peaks again.

The Y range is ±0.01 for the derivative, because its amplitude is small. It is 0..100 for %T and 0..1 for absorbance. The cm-1 axis runs from 33000 to 14500, just inside the data's 33333 to 14286, with no axis break. Color 0x0000FF is compared against qRgb(255,0,0), so the stored colour is probably blue-green-red ordered.

I parse the read-out after '=' in Label4[2] and map it through PlotFrame's YOrigin and SignedHeight. Then I require every red pixel in that column between Top and Bottom to be within 5 pixels of the expected height, and at least one red pixel to exist, so an absent trace cannot pass vacuously. The six cases are listed under names, so SCOPED_TRACE tells which mode broke. I keep nm absorbance among them as the reference that already works.